When the store reader opens a file, it reserves room for one session for every "<RunSession" tag it counts in the raw bytes, and it does this before parsing anything. A file made of nothing but such tags can therefore make the reader reserve far more memory than the file's own size before the file is rejected. The reservation should stay in proportion to the file's size, while normal files should still avoid growing their session list during the read.

Before it parses anything, the reader counts "<RunSession" in m_data and reserves contents.sessions to that count. The count is exact for any accepted file, since "<" appears nowhere else in one. A rejected file is different. A few bytes per tag is enough to trigger a reservation whose size is that count times the size of a session object, which is probably much larger than the tag text. So the fix is a cap on the reservation, not a change to the count. I'll take the smaller of the tag count and m_data.size() divided by a fixed bytes-per-session figure of 256. Real sessions run to a kilobyte or more, so ordinary files still get an exact reservation. Only a file of nearly empty sessions goes over the cap, and its vector then just grows as usual. That is cheaper than dropping the reservation altogether, and it is simpler than a first pass that checks tags for validity. I need std::min from <algorithm>. I also need to check that both operands are qsizetype.

The tests should pin down three things. A file of repeated bare session tags is still rejected and does not blow up memory. A file of many tiny valid sessions still loads every session even though the reservation is short. Normal files read the same as before.